A node keeps raising its own record's version whenever a peer's state exchange carries a copy of that record with the same version but different observations. In a large cluster this happens at nearly every exchange. The owner should only bump its version when a peer holds a different write, not when only the observations differ.

In MergeRemoteState, when the incoming state carries a record for self_, I lift the owner's version through liftOwnLocked if the peer's copy has a higher version, or the same version but compares unequal to our own record. That comparison uses the full NodeRecord equality, which includes Observed. Observations legitimately drift. The owner adds them without bumping the version while it throttles broadcasts. A delta too large for a datagram is sent without them, and receivers keep the observations they already had. So a peer's copy of the current version routinely holds older observations, and each push/pull exchange makes the owner lift its version for nothing.

I'll compare the records with Observed cleared on both copies and keep everything else in the equality check. That way a real conflicting write at the same version still forces a lift. Copying the two records to clear the field is cheap enough here. The tombstone check stays as it is. A test in the sixteen-node scenario should record each node's own version after the delta has spread with mismatched observations, advance time by a couple of minutes of exchanges, and expect every version to be unchanged.